Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QGuiApplication and keeps large allocations the way the sheet-reading programs do. Each copy can drift from the others. The throughput benchmark should share one startup with the other benchmarks.

The throughput benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QGuiApplication on the stack from argc and argv and calls keepLargeAllocations(). The decode benchmark and the accuracy benchmark open with the same lines, so I am moving them into one helper, bench::sheetApplication(argc, argv), in a SheetApplication.h header that all three include. The helper returns something that owns the application, and main holds it for its whole run. The order has to stay the same. The environment variable must be set before the application is constructed, and keepLargeAllocations should still run so the timings reflect how the sheet-reading programs allocate.

Once main stops naming QGuiApplication and keepLargeAllocations, the <QGuiApplication> and common/LargeAllocations.h includes can go. The new header probably brings in what it needs, which is worth checking. The helper's return value must keep the application alive until main exits, so returning by value or through a unique_ptr both work. Argument parsing of argv[1] still comes after the application is created, as before. One thing to check is that the three programs still run headless when no display is available and print the same figures.